With UCI_LimitStrength on and UCI_Elo at the top of the scale, the engine still plays through the level machinery. It should play exactly as the unlimited full search does, with the same threads, the same pondering and the same node counts. Otherwise the top setting is weaker than full strength for no reason. The level table should also be recalibrated against matches with stockfish's levels.

Today LevelInForce returns 0 when the limit is off or the search in use is not the full one. In every other case it returns config.Elo clamped to kLowestElo..kHighestElo. So an Elo at or above kHighestElo yields kHighestElo, and PrepareEngineSearch hands that to thinker.levelElo. The level path then runs instead of the full search. The level table already treats its last row as "where the levels meet the full search", so the top of the scale should mean no level at all. I clamp first and then map kHighestElo to 0. That keeps values above the top, and the top itself, at full strength, while kHighestElo - 1 stays a real level. I prefer this to special-casing the table, because the full search then brings its own threads and pondering. I also recalibrate the table rows to the stockfish matches (10 s + 0.1 s) and add an 1800 row, and I update the header comment.

In the unit test I want rows covering: an ordinary Elo, one below the scale that gets clamped, kHighestElo - 1, kHighestElo, and one above the top. I also want the limit off, kXboard2 with levels, and classic kXboard without levels. Each row should check LevelInForce, thinker.levelElo after PrepareEngineSearch(true), and 0 for analysis. The UCI test should show that setting the limit on at Elo 2050 gives node-for-node identical info lines to the plain search.